Tab commands now go through the frame's shared command router rather than the view's own dispatch. Command code registered there needs the document stores that tab commands change: the tab list, the tab folders, the settings and the favorites. The tab workspace should hand these out directly, so that code does not have to reach through the whole document each time.

TabWorkspace holds a reference to the document, doc_, and builds its tree_ from doc_.tabs(), doc_.tab_folders() and doc_.settings(), and its editor_ from doc_.tabs(), doc_.tab_folders(), doc_.engines() and doc_.engine_folders(). The only way out to the stores is doc(), which hands over the whole CTolvaneDoc. The view is moving to the frame's CommandRouter. RunCommand(int) and the per-tab helpers give way to a CommandContext built by ContextNow, and Start adds the tab commands to the router. Those commands probably hold the workspace and mutate a handful of stores, so named accessors scope what they touch. That is better than passing doc() around everywhere.

I am adding four non-const accessors, defined out of line. tabs() returns the EngineList and groups() returns the tab_folders CategoryFolderTree, named for what the commands mean. settings() and favorites() return the other two stores. Each one returns the same object the document already owns, not a copy. A test should check that each accessor hands back the same instance as the matching doc_ getter, so that a command's edit through the workspace is visible to the tree and editor built on those stores.